Clicking a "recent files" menu entry can open the wrong file, or remove the wrong entry when the file is gone, if the stored list changed after the menu was built. Each entry should always act on the file whose name it shows.

At present `rebuildMenu` captures the loop index `i` in each action's lambda, and `openEntry(int)` re-reads `files()` when the entry is triggered and looks up that position. If the stored list changes between building the menu and the click, the index points at a different path or runs past the end. The list can probably change when the settings are updated from elsewhere without a matching `rebuildMenu`. A missing file is then handled with `removeAt(index)`, which drops the entry now at that position, not necessarily the one whose name the clicked entry shows.

I would rather bind each action to its path than try to guarantee that the menu is rebuilt after every change, because the label already names that path. So `openEntry` takes a `QString`. The missing-file branch re-reads `files()` and calls `removeAll(path)`. That removes every copy, and does nothing harmful if the path is already gone. The header declaration and comment change with it. A test should change the stored order after building the menu, then trigger an entry. It should check that the labelled file is opened, or that exactly that file is removed if it no longer exists.